The tool that writes the GBK sample files, the parameter settings and the student answer sheet, no longer compiles. It uses the GBK text type unqualified, outside the vantry namespace, without including its header. The tool should build again and write both files as it does now.

Right now main converts the UTF-8 params and sheet strings with vantry::Utf8ToGbk. It stores each result in a bare GbkText and passes both to vantry::WriteWholeFile. The file only pulls in the codec and file_io headers. Across the project GbkText is becoming a distinct type: tests now build it explicitly from std::string and compare against _gbk literals instead of plain strings. So relying on an unqualified name that only resolved through some indirect path is no longer enough, and this tool fails to build.

The fix is to include text/gbk_text.h directly and spell the type vantry::GbkText. Adding a using-declaration in the anonymous namespace would also work, but the rest of main already qualifies every vantry call, so qualifying here matches. Whatever Utf8ToGbk returns should still fit the declared type, but that is worth checking. A build of this tool, plus a check that both output files still come out byte-identical GBK, is the test that matters.